In the CLI verify test, the second JSON run reuses the harness whose output buffer still holds the first run's JSON. That makes the parse of the failure document unreliable. The second check should parse only the output of the failing run.

The test `VerifyAndMachineFormats` drives the same `json` harness twice. First it runs a verify that succeeds and checks `doc["verify"]["changes"]`. Then it rewrites `sets.dat` into a failing line and runs `--verify --format json` again, parsing `json.out` into `failed`. The harness probably appends to `out` rather than resetting it per invocation. If so, `json.out` holds two concatenated JSON documents, and `nlohmann::json::parse` either throws on the trailing content or sees the wrong document. Either way, the `failed["plan"]["failures"][0]["line"]` assertion no longer tests what it claims.

I'll clear `json.out` just before the second invocation. I could make the harness reset its buffer on every call instead, but other tests may rely on accumulated output, so a local clear is the smaller and safer fix. I should check whether any stderr buffer also needs resetting. The assertion should pin the failing run's document alone, with `line` equal to 1.